docdb_errtext writes a failed request's error text into a caller buffer without being told how big that buffer is. Callers have to guess a size, and long text could run past it. Callers need a stated size, a bounded way to get the text, and a way to know when it was cut short.

Today the header declares docdb_errtext(dc, text, sep) with no size argument, and its comment gives no size for the buffer. The simulator's send() keeps its own ERROR_TEXT_SIZE of 512 and hopes that matches whatever docdb_errtext writes. The contract lives only in the implementation, so a caller with a smaller buffer, or a longer message, can overrun. I will put the size in the header as DOCDB_ERRTEXT_SIZE (512), so the old call has a written contract. I will add docdb_errtext_n, which takes an explicit size and returns 1 when it truncates and 0 otherwise. I am keeping the old function instead of changing its signature, because other callers probably still use it. It can become a thin wrapper over the new one.

The simulator drops its private constant and calls docdb_errtext_n with sizeof(text). Other callers of docdb_errtext still need a look. Tests should pin down that:
- the output is always NUL-terminated;
- text that fits returns 0;
- text one byte too long returns 1 with a correctly cut string;
- a size of 1 yields an empty string.

Whether a size of 0 is handled depends on the implementation, so that case needs checking.